Dropping onto a window that takes drops does not behave well. If the source proposes a move, the window accepts the move, so the source program may delete the file or text that was dragged. A drop that arrives while a dialog, a data window or carrying is running its own loop is accepted and then lost. File lists of any length, and addresses that are not local files, are all taken. Paths pass through a Windows-1252 conversion and can be mangled. Drops should always be copies. They should be accepted only when the main loop will actually act on them, and the pointer should show a refusal before the user lets go.

Today `drag` accepts any drag whose mime data has URLs or text and calls `acceptProposedAction`. When the source prefers Move, the window therefore agrees to a move, and the source is entitled to delete what it offered. `drop` then records every URL. It uses `toLocalFile` for local ones and `toString` for the rest, and every path goes through `through_cp1252`. It accepts with the proposed action and queues `EVENT_DROP` no matter what the program is doing. If a dialog's or carrying's loop is waiting on `event_wait` at that moment, the drop lands in a queue that the loop does not handle, so it is accepted and then forgotten.

I want one decision, made by a single function that both the drag-move handler and the drop handler call, so the pointer feedback always matches the outcome. I'll call it `taken_drop`. It returns the format, the text and the files, or format 0 for a refusal. When something is taken, both handlers set `Qt::CopyAction` explicitly and accept, ignoring whatever the source proposed. If the source does not allow copy at all, the drop is refused, because a copy is the only action we ever perform.

Timing is the hard part. I could let every loop accept drops and leave the later loops to discard the event. That is exactly the current "accepted and forgotten" failure. Instead I'll add `event_wait_taking_drops`, which sets a `taking_drops` flag through a small RAII struct, so the flag is cleared even when a test's input ends the wait with an exception. It then calls `event_wait`. `main_loop_pass` switches to it, and every other loop keeps plain `event_wait`, so its drops are refused. There are more conditions for taking a drop:
- The queue must hold only window notifications (checked with `is_notification` over the whole queue), so the new `EVENT_DROP` is really the next input the wait returns and does not sit behind an untaken click.
- The record's top widget must be enabled, since a modal dialog disables it.
- Script mode must be off, where real drops are refused.

For file lists, the program opens one dropped file. So I'll take a list only when it has exactly one URL, and only if that URL is a valid `file` address whose host is empty, `localhost`, or the machine's host name compared without regard to case; `QSysInfo` supplies that name. The path should be the file system's bytes. I'll decode the fully encoded path with `QByteArray::fromPercentEncoding`, instead of going through `QString` and `through_cp1252`, which would replace characters outside Windows-1252 and break the name. For a file drop the text is that same path. Text drops still go through `through_cp1252`, but empty text is refused instead of producing an empty `DROP_TEXT`. Mime data with neither URLs nor text is refused.

On a refused drop, the handler should set `IgnoreAction` and call `ignore`, so the source keeps its data, and no event is queued. The header comments for `window_enable_drops`, `event_wait_taking_drops` and the scripting notes need to describe all of this. Any other loop that should take drops would have to be revisited, but only the main loop should.

Tests should drive enter, move and drop with Move as the proposed action, and report what the window answered at the move and at the drop. They should check that:
- Accepted drops come back as Copy at both points.
- A source that offers only Move is refused.
- Two files, a non-file scheme, a remote host, an image and empty text are all refused, with no `EVENT_DROP` queued.
- Text loses characters outside Windows-1252 to '?'.
- The same drop is refused when it happens during `event_wait` or while a click is queued in the main wait.